Whenever the point list has changed, asking it for all of its decoded lines re-decodes every line, even if only one line was set or appended. For large cells this makes each edit cost a full pass. Refreshing after an edit should only decode the lines that changed.

Today PointLines returns fDecoded when fDecodedRevision matches Revision(). Otherwise it clears fDecoded if the list is empty, calls Decode on every index from 0 to Count() - 1, and then stores the revision. The base StringList can now say which lines changed since it was last asked: TakeChangedLines gives a range that it then forgets. That range is every line of the list after a delete, an insert before other lines, or a whole replace, and only the one line after a set or append. So I move the slow path into a private DecodeChanged that walks from changed.first to changed.last only.

PointLines becomes an inline check in the header, so the unchanged case costs just a revision compare. The empty case still clears fDecoded. An empty range, where first > last, decodes nothing. TakeChangedLines clamps last to Count() - 1 after deletes. One thing still needs a look: PointLine also uses the same range, so taking it in one place must not hide changes from the other. Decode is probably expected to shrink fDecoded when the list gets shorter, and that needs checking too. A test should call only PointLines between mixed edits (set, add, insert, delete, trailing delete) and compare all X values after each edit.